Two integration tests in the manager-pipe suite each stand in for a manager that is still ending by holding the pipe's lock file. Both copy the same steps: open the lock file, take an exclusive non-blocking lock, and assert each step on its own. The duplication makes the tests harder to read. It also means that if the lock cannot be taken, the test stops with the descriptor still open. I want one shared way for these tests to hold the lock, with a single check on the result.

Right now both AManagerStartedWhileAnEndingOneHoldsThePipeServesOnceItIsFree and AClientStartsAnotherManagerWhenTheFirstFoundThePipeHeldAllItsWait open pipe.dbman.lock with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600. Each then asserts the descriptor is non-negative, then asserts that flock with LOCK_EX | LOCK_NB returns 0. If that second assertion fails, the test returns early and the opened descriptor is never closed. The same four-step ritual also appears twice, even though its meaning, "hold the lock as an ending manager would", is a single idea.

I'll pull this into a small helper in this test file that takes the lock path and returns the held descriptor, or -1 when the lock cannot be had. The open and the flock happen together inside it. If open fails it returns the negative value directly. If the open succeeds but the lock is refused, it closes the descriptor before returning -1, so nothing leaks. Each test then needs only one ASSERT_GE(held, 0). I prefer this to keeping two assertions at each call site, because the caller only cares whether it holds the lock. Splitting the two failure reasons adds nothing to what these tests check.

The tests' behaviour otherwise stays as it is. The inotify watch on the lock file, the manager startup and the later release are not touched. No new test is needed, since the helper is exercised by both existing tests. What the first pins down stays the same: a manager started while the lock is held must serve once the lock is released.